When an FTP server accepts AUTH TLS and takes the user name and password over TLS, but then refuses to protect the data connections (it answers PROT P with an error such as 534), the upload still goes ahead and the files cross the network unencrypted. Nothing tells the user. The log only warns when the login itself went without TLS. Users who configured an FTPS server reasonably believe their data is encrypted. They need a clear log line naming the server whenever files were actually sent in the clear this way.

Today the Inet code watches only the server's replies. KeepReplyLine receives each reply line on the control connection and sets loggedInUnencrypted on the Request when the login replies arrive on a connection without TLS. finish copies that onto the Session, and LoggedInUnencrypted exposes it. Nothing records what happens after the login. According to the comment I am writing, the transfer library continues when PROT P is refused, using plain data connections. That case is therefore invisible to the uploader.

A reply alone does not say which command it answers, so I need to see the commands too. The library's debug callback receives outgoing control-connection text as CURLINFO_HEADER_OUT. In WatchCommands I set a single flag, protectionAsked, to whether the command just sent starts with "PROT P". The flag is reassigned on every command, so only a reply that follows PROT P directly counts. I compare the prefix with memcmp and never copy or keep the text, because PASS travels through this same callback with the password in it. The debug callback only fires with CURLOPT_VERBOSE on, so that has to be set as well. Since a debug function is installed, the library should probably hand it the output instead of printing to stderr, but I should check that nothing new shows up on the console.

In KeepReplyLine, while protectionAsked is set, I wait for the final line of the reply. That is a line starting with a digit that is either exactly three characters long or has a space in the fourth position, so "534-" continuation lines of a multi-line reply are skipped. On that final line I clear the flag and mark dataUnencrypted if the first digit is not '2'. The wording and the exact code do not matter. Any non-2xx answer means the data goes unprotected, and the library carries on.

An alternative is to demand TLS on everything and let the transfer fail. The wanted behaviour, though, is that the upload still happens and the user is told. The other TLS failures, bad certificates, already fail before the password is sent, and that stays as it is. Guessing from connection info after the fact would be fragile compared with reading the actual exchange.

The Request flag is folded into the Session in finish, next to loggedInUnencrypted, and I add a DataUnencrypted accessor to the header. UploadToFTP then logs a status line naming the server, once, after the loop. It only does this if at least one PUT actually finished, so a run where nothing went does not report data that never left. The test FTP peer needs an option to answer PROT P with 534. Its event list also needs to record STOR as "tls" or "plain" so the test can see how the file really travelled.

The test should add a "data connections in the clear" case to the existing TLS cases. In that case the file should still arrive, the peer should see "PASS tls" and "STOR plain", and the log should contain the exact warning text exactly once. In the normal TLS case the peer should see "STOR tls" and the log should have no "without encryption" at all. The log file should be removed between cases so counts from one case do not leak into the next.